When a scene file's record is settled by its first page, the catalogue run does the work twice. The head-first rule runs all four block searches to decide that the page settles the record. Then the preparer runs ExtractRecord on the same bytes and repeats those searches to fill the fields. Catalogues list many files and most are settled by their head, so this doubling is waste on the hot path. The searches that decide the record is settled should also fill it, so the record is found once per file. Its fields must stay exactly the same.

Today RecordSettledBy calls ExtractSettledBy four times. Each call runs Locate with BlockScan::Fastest for one tag pair (time, date, latitudes, longitudes) and checks decidedBy against the head size. The results are then discarded. ExtractRecord later calls Extract on the same four tag pairs over the text and searches again inside each block. The catalogue's head-first rule calls RecordSettledBy, and the preparer then calls ExtractRecord on that same head. So every file settled by its head pays for the outer searches twice. The cause is that the settling check throws away the Located results that already hold the block views.

I plan to keep the four Located values in a small struct and move the field filling into a helper that takes that struct. That helper searches for the quoted strings and the longitude list inside the blocks and splits the lists. A new SettleRecord(head, record) locates each block in order and stops at the first one whose decidedBy exceeds head.size(). Only when all four are settled does it fill the record and return true. RecordSettledBy becomes a thin call to SettleRecord with a scratch record. ExtractRecord builds the struct straight from four Locate calls and fills the record from it. I assume Extract with Fastest returns the same view as Locate's view with Fastest; this is worth confirming in Extract's definition. I keep the early exit on purpose. The searches inside the blocks must only look at blocks that are settled, and the short-circuit also avoids locating later tags once an earlier one is undecided.

The other option is to cache the head's record in the caller, which still runs the searches twice. Having the rule itself produce the record is what removes the duplication. It needs plumbing outside this file. HeadFirst::wholeFile gains a worker index, so each worker can keep its last settled head and record in its own cache-line-aligned slot. The preparer reuses that record only when the scene's text is that exact head pointer and length and the extent is Head. Otherwise it falls back to ExtractRecord. The other wholeFile lambdas (the footprint reader and the read-ahead tests) just take the extra argument and ignore it. The header declares SettleRecord next to RecordSettledBy.

Edge cases: a head with no tag at all, or with a tag near its end. Here decidedBy lies beyond the head, SettleRecord returns false, and the record is left untouched. The caller in the catalogue resets the record before each call. SplitList indexing into four entries is unchanged behaviour, so I won't touch it here. When the head is settled, the record must come out the same whether it is filled from the head or from the whole text.

For tests, the existing prefix test should assert that SettleRecord's result equals RecordSettledBy for every prefix. It should compare the record filled by SettleRecord, not a separate ExtractRecord of the head, with the whole text's record. The fuzzer gets the same change: call SettleRecord on a random prefix and, when it succeeds, compare its fields with ExtractRecord of the full text.